The mixer tests that play a schedule's mixer events go through the whole remote-control path: an in-process message window, payload decoding, and a seize and restore by the player's remote channel. That couples a test of the mixer model to the window transport and to the remote-command class. It makes the tests heavier than what they check, which is which source is on air after each event. I want these tests to drive the mixer model directly and stay just as strict about the on-air sequence for one-board and two-board runs. I also want the running-transition check to report every field at once when it fails.

Today the MixerRun fixture sets the two board inputs in Settings to IN3 and IN4. It opens a MessageWindow under CRemoteCmd's window title that decodes each payload with DecodeMixerPayload and forwards it to the mixer. It then has a CRemoteCmd seize the mixer, which should turn FAST on. It sends every MixerEvent through SendCmd, records "word:source", "~KEY" and "*" after each one, and finally calls Restore and expects FAST off and IN1 back on air. All of that is transport and remote-channel behaviour. The thing these tests actually care about is how the model reacts to the event sequence PrepareSchedule produces.

My plan is to replace the fixture with a plain function that builds a mixer with "--program IN1 --preview IN2 --on FAST". That is the state the seize leaves behind. The function sends each event straight to mixer->Command and builds the same string. Starting with FAST on fits better than faking a seize, because the model test has no business knowing how the remote channel gets there. The check on each command gets stricter. SendCmd only had to return something non-zero, but Command must return exactly 1, and I keep the word in the failure message. Each call gets its own ManualClock, and I still advance it by 1000 ms between events, so a transition started by one event has ended before the next one. The expected strings stay as they are, except that the "restore:IN1" tail goes away and the trailing space is kept.

Dropping the Settings assignments is only correct if the settings' defaults really are mpegInput1 = 2 and mpegInput2 = 3, that is IN3 and IN4. I'll write that assumption into the comment and confirm the defaults before relying on it. Otherwise the second board's events would map to the wrong source. Dropping the restore also drops its coverage here. I need to check that CRemoteCmd's own tests cover the seize turning FAST on and the restore turning it back off to the previous source. If they don't, that check should move there rather than disappear.

The two TEST_F cases collapse into one TEST with two expectations. The two-board run must show each clip's input on air from its own source event. The one-board run must show its input going to air first and freezes covering the clip changes. With no fixture state left there is nothing to share, and one test with a comment covering both cases reads more simply. The MakePlaylist, Entry and ManualClock helpers are written without the test:: prefix, so I need to check that a using-declaration for that namespace is in scope in this file.

In the FAST/AUTO test, the ASSERT_TRUE on Running followed by four separate EXPECT_EQs stops early if nothing is running, and on a mismatch it reports the fields one at a time. Taking value_or(MixerModel::Transition{}) and comparing a tuple of from, to, key and lengthMs against IN1, IN3, EFFECT2 and 350 gives one failure that prints the whole transition. If nothing is running, the default Transition fails the same comparison instead of aborting, so the 349/350 ms checks after it still run.

Once CRemoteCmd is no longer used, its include can go from this file. The tests then pin down the exact on-air trace for both runs, that every event is accepted with a return of 1, and the full running transition for the FAST source-key case.